Opening a BitTorrent task's file list can stall the window. The list is read synchronously from the UI, and the dialog asks for it again every few seconds. A metadata catalog can be large, and a finished folder has to be walked. The list should arrive in the background so the window always stays responsive.

Today `DownloadApp::fileList` is a `Q_INVOKABLE` that calls the stored `FileListSource` directly. It returns either rows from `fileListRows` or a null that QML reads as "on its way". Because QML calls it on the GUI thread, every poll of the dialog blocks the window while torrent metadata is parsed or a finished target folder is walked on disk. I want the question asked in the background and the answer delivered later as a signal. That calls for a small QObject, `FileListLookup`, following the pattern of `sourceNames`. It has an `ask(taskId)` that runs a coroutine and emits `answered(taskId, files)`. `DownloadApp` exposes it as the `fileLists` property and accessor, and drops `fileList` and `setFileListSource`.

In this file, the wiring in `appMain` changes from `setFileListSource` to `fileLists().setSource(torrentFileListSource(controller))`, with the new header included. The dialog's QML probably needs to be moved onto `ask` and `answered`. Without a source, the answer stays null. Tests should check two things. First, a finished torrent, as a folder and as a single file, lists what is on disk at its target. Second, the metadata file is read again only when its size or time changed.